Today the drawing area can only show a layer's values as a grey image, and export only writes PNG. People who make height fields want to see the same values as a normal map or through a colour ramp, and they want that choice saved with the scene so that it reopens the way they left it. They also want the raw values exported to EXR or TIFF. Older scene files must keep their exact bytes. A file whose saved view cannot be understood should still load, shown in grey, with a message saying why.

The layer controls class now loads a scene through readSceneFile, which reports only success or an error. The settings read from the file's root are applied to the base layer, and seamless is the only one so far. Export lives behind onExportPng with a button labelled "Export PNG". To add a way of showing the values, I need a scene setting beside seamless, controls in the tool panel, and a path for the reader to say "this was read differently than it was written". That last case has to be separate from an error. A bad viewAs attribute should not stop the scene from loading. The view is only presentation, so the load goes ahead, the view falls back to Grey, and the reason goes into the info line.

That is why I'm giving readSceneFile an optional note out-parameter that defaults to null, next to error. Existing callers stay as they are, and openSceneFile can add "; note" after the layer count. I considered failing the load or dropping the note silently. Failing throws away a good composition over a display preference. Silence leaves the user puzzled when the view comes back as Grey.

For the panel, I'm adding a "View as:" listbox and an edit field for the chosen view's setting, built by buildViewAsControls. They are handled by onViewAs and onViewSetting, and refreshViewAs keeps them in sync after undo and load. Edits to them are undoable, the same as Seamless. The comments that say "Export PNG" need to read "Export", because the suffix of the chosen file name now picks PNG, EXR or TIFF. Tests should check that a Grey scene's text stays byte-for-byte unchanged, that viewAs is written after seamless, and that an unparsable viewAs loads as Grey with a note. They should also check that changing the setting field goes through the control's commit and can be undone.